A page cleaned on a worker thread cannot be stopped. When the view that asked for it goes away, or the program quits, the cleaning of a large message still runs to the end, and that can take seconds. Quitting waits for it, and the work is wasted. Cleaning should give up promptly once nobody waits for the page, whatever its size.

Today the header's CleanPage only carries the result. The builder's worker checks `job->dropped` only before and after building the document, so the cleaning itself always runs whole, and `endWorkers` just waits on each thread. I want a cancel signal that the deep cleaning code can read without the caller's job being threaded through every function. So I scope it to the thread: a non-copyable RAII `CleanStop` keeps a pointer to the caller's atomic flag and restores the previous one on destruction, which lets it nest. `StopCleaning` is a process-wide switch for shutdown, and `CleaningStopped` reads either. Pages cleaned on a thread with no CleanStop in place are never cut short, so other callers keep whole pages.

CleanPage gains `abandoned`, so a stopped cleaning is never taken for an empty page. The cleaner has to check between walk steps and in its allocator, which probably long-jumps out of the parser. The builder checks between its own steps. Tests should cover a flag set mid-clean giving an abandoned page, StopCleaning reaching every thread, and an unguarded thread still cleaning whole.